The Linux speech platform should find every speech model that is actually installed on the machine, including models that end up in the store's locations, and not only those in the fixed source folders. The analyzer, speech services, benchmark and tests all need to agree on that view.

Today PocketSphinxAnalyzer keeps its own copy of a ModelCatalog that LinuxSpeechServices passes in. In prepareToAnalyze it looks up the transcriber's locale in that catalog. If nothing is found, it throws "No speech model is installed for …". If the audio format differs from the model's, it throws as well. The services use the same object for isAvailable, installedLocales, downloadableLocales and bestAvailableAudioFormat. I am replacing the catalog with an InstalledModels value built from the model sources plus store locations, because the catalog alone does not say where store-managed models live. I am not bolting store paths onto the catalog. The analyzer's lookup and its error messages stay exactly as they are; only the type and member name change, to models_.

Everything that builds a platform has to move with it: the analyzer and services headers and includes, makeAnalyzer, the benchmark's two uses of system(), and the tests. The broken-model test needs its own store location, probably a sibling "-home" directory of its temporary root, so that real downloads cannot hide the broken model. Tests should pin that this broken model still fails to prepare quietly. They should also pin that a fresh settings variant still loads a decoder exactly once.